The frontal remesher has hard safety bounds: on border chain length, on open macro-edge chains, on walks along macro edges, and on queue pops. When one of these bounds is hit, it cuts or stops silently. Users cannot tell when output was shaped by a bound. Each such cut should emit a warning that names the surface and what happened.

In this test file, a scripted remesher on a long grid locks vertices 0 and row.second_lock and then calls initialize_queue. In the rows where the bound forces a cut, the first border chain ends at vertex 5004 because it reached the maximum chain length. That cut happens silently today. I want initialize_queue to log a warning, but only when the chain is actually cut at the bound. A chain that ends at a real lock should not warn. The warning should carry the surface uuid so it can be traced in a multi-surface model. I'll have the remesher hold a surface id that callers set, and prefix the message with the method name.

For the test, I set a fresh uuid surface, wrap initialize_queue in a WarningCapture, and compare the captured warnings exactly. The forced rows expect the single message naming 10001 edges and end vertex 5004. The other rows expect an empty vector. absl StrCat builds the expected text. The macro-edge-cycle, detour-walk and pop-bound paths get the same kind of test in their own files.